On a fresh account with no Downloads folder, the Save dialog does not open in Downloads. GTK passes over a starting folder that is missing. Downloads itself already creates the folder, but only for that path, and with permissions chosen by the standard library rather than the way the desktop makes the user's own folders. The Save dialog should create the folder too, so it opens there, and the folder should get the usual user-folder mode.

Today `downloads_folder` lives in the anonymous namespace of the downloads code. It resolves the known folder, then calls `std::filesystem::create_directories` and ignores any error. Only the download hook uses it. The `save_file` command asks `known_folders().downloads()` directly and sets `start_folder` without creating anything, so a missing folder is silently skipped by GTK. I'll move `downloads_folder` out of the anonymous namespace and declare it in the header. `save_file` will call it through `run_blocking`, because creating directories is blocking work that shouldn't run on the command task. The header comment states that it runs on the main thread (a download's hook) or the blocking pool.

For creation I'll use a files helper, `create_user_dir`. It makes any missing parents with mode 0755 less the umask, and it leaves folders that already exist with their current mode. It succeeds if another thread or process created the folder first, and it reports an error if a file is in the way. I'll still throw away its Status: a folder that can't be made is left to whoever writes into it, and that writer's failure names it. The test should cover several umasks for both the leaf and the parent, a path with a trailing slash, an existing 0750 folder that must stay 0750, and the exact "Not a directory" message.